Calls dispatched through the server's SendCall helper cannot say which API version they are made against, so the activation always runs without version information. Callers, tests in particular, need a way to supply a version, while existing call sites keep working as they are.

Today SendCall builds an Activation from the session, moRef, method, args, context and response, then hands it to server.Invoke_Task and catches MethodFault exceptions. Nothing in that path carries a version. Because the Activation constructor already accepts a version argument, the natural fix is to thread a Version* through SendCall into that constructor. I add the parameter last and default it to nullptr in the declaration. Existing callers then compile unchanged and keep passing no version, which probably matches what they effectively get now. Overloading SendCall would be an alternative, but a defaulted trailing pointer is less code and keeps one body.

The response keep-alive and the try/catch around Invoke_Task stay as they are. Alongside this, RequestContext gains a GetEntries accessor that returns every entry in key order under the mutex. It is probably used by the same tests to inspect the context. A test should check two things. First, a version passed to SendCall reaches the Activation. Second, omitting it yields a null version.